The start-up benchmark's cold measurement ends too early. Once the metafile pictures for the 500 shortcuts have been deleted, it measures only until the dialog is idle and the right list holds every entry. The pictures keep being recorded after that point, so the figure leaves out the rest of what a first start costs. I'd like the cold runs to also report how long it takes until every shortcut's picture has been recorded, as a median and as a ratio to the bare-program baseline. The existing "list is usable" number should stay as it is, so that later work on deferred picture recording shows up in both.

Today TimeStart launches the program and waits for its dialog and for input idle. When minItems is positive, it also polls list 1001 until LB_GETCOUNT reaches minItems. It then takes the end timestamp, posts WM_CLOSE and returns the elapsed milliseconds. The cold loop deletes every link's metafile before each start, so the cold figure is "time until the list is usable". The pictures for those links are evidently not all recorded by then. Other work in the project leaves pictures for later, and the other benchmark reports "pictures left for later". So the cold number alone no longer covers the cost of recording pictures, and I want a second number that does.

The clean place to measure is inside TimeStart, after the usable timestamp and before the window is closed. Closing first would stop the recording. Measuring from outside after TimeStart returns would miss the process's lifetime entirely. I'll give TimeStart an optional completion predicate and an optional output double. Both default to empty or null, so the warm call, the first recording call and any other callers behave exactly as they do now. The return value stays the usable time. The later time is measured from the same start counter `a`, so the two are directly comparable, and the later one is never smaller.

For the predicate I'll use a lambda in wmain that checks GetFileAttributesW on GetMetafilePath for each link and answers false at the first missing one. The file's existence is the signal that a picture has been recorded. It is the same signal the cold loop uses, since it deletes those files to make the cache cold. Polling once every 5 ms is cheap next to 500 attribute checks. The worst case matters: if some picture never appears, perhaps because a recording fails and its folder is forgotten, the wait must not hang. I'll cap it at 24000 iterations of Sleep(5), roughly two minutes. In that case the reported time is simply the cap, which will show up as an outlier rather than a stuck benchmark. When the dialog is never found, the predicate still runs until it answers true or the cap is reached, but the usable time is already meaningless in that case.

Only the cold rounds pass the predicate. A coldAll vector collects each round's later time beside cold. Two new outputs follow the existing prints: the median of coldAll, and its ratio to the same baseline median used for the other ratios. I'll add a short comment saying the cold start ends when the list is usable and that its pictures keep coming after that. The header needs <functional> for std::function.

To check the result, the warm and cold usable figures should be unchanged in meaning. coldAll should always be at least cold. The cleanup after the runs still deletes the metafiles, so no state leaks into the next benchmark run.